The schedule lives in two places today: an in-memory task list that the logic and tests use, and a separate tree widget in the main window that the program actually fills. Both must be kept in step, and a full schedule of 32767 tasks has to be copied into widget items. I want one task list that the main window's view shows and edits directly. Loading a file exactly as the program saved it should be quick. Any other file must read to the same tasks as before. A list loaded and saved unchanged must give back the very same bytes.

Today `SaveSchedule` and `LoadSchedule` work on an abstract `TaskRows`. `MemoryTaskRows` is a plain list with a public `rows` member, which the tests fill directly. The main window's `ScheduledTasks` is a `QTreeWidget` behind another implementation. `InitMainWindow` sets up that widget by hand: three columns, the captions "Comment", "Action" and "When", a `UserRole` key per column ("comment", "action", "time"), and left/vcenter alignment. So there are two list implementations, and only the widget one matches what users run. With that one, every task becomes a tree widget item, which is probably where the cost of a large schedule goes.

I'll replace both with a single `TaskList`, a `QAbstractItemModel`, and turn `ScheduledTasks` into a `QTreeView` over it. The model supplies the captions, column keys and alignment, so `InitMainWindow` only sets the column widths. The check box becomes `Qt::CheckStateRole` on column 0, with `ItemIsUserCheckable` in `flags`. A user toggle has to reach the save-at-once path, so the model emits `ActiveToggledByUser` with the 1-based position. It must not fire when `setData` changes nothing, or when the program calls `SetRow`. Selection also moves into the list: `Select`, `Selected` and `SelectionModel`. `Select` returns false past the end, and `Clear` leaves `Selected()` at 0. I considered keeping the `TaskRows` interface with a model-backed implementation, but that keeps two lists alive for no gain.

For loading, files the program wrote have a fixed layout. I'll read those in one pass. Anything that does not match exactly falls back to the general reader, exposed as `LoadScheduleKeyByKey` over a `ProfileFile`. The one-pass reader keeps each text's stored bytes, visible through `StoredText`, so an unchanged row saves byte for byte. A row changed through `SetRow` is written fresh. A second load into the same list appends after the rows already there.

The hard rule is that the one-pass reader may accept a file or turn it away, but it must never produce tasks that differ from the key-by-key reading. The data-driven test compares both readers on variants of the saved four-task file. It also records whether the one-pass path kept the bytes. Files accepted in one pass include:
- a byte-order mark;
- "ListItemCount=4 tasks" and "3.5", which rounds to 4;
- non-ASCII and invalid UTF-8;
- 300 characters;
- 254 and 255 two-byte characters;
- an encoded message;
- an encoded True;
- lower-case "true".

Files that fall back include:
- counts of 3, 0 and 32768;
- a blank before a key, or a key written "02";
- swapped keys or swapped sections, or a lower-case section;
- an extra line, a blank line, or a missing final line end;
- LF line ends;
- a missing key.

A second test damages each of the first 200 bytes, covering three 64-byte boundaries. It replaces each with a lone CR, a lone LF, or nothing, and requires the same tasks as key by key. A round-trip test loads a file with non-ASCII and an encoded message, saves it, and expects identical bytes. It then loads again to get 8 rows, changes one and removes another, and checks the reload. A model test covers headers, display text, check state, the toggle signal and selection.

Everything that used `MemoryTaskRows` moves over. The tests use `Append` and `All`. `UntickingSavesAtOnce` goes through `model()->setData`, the way the view would. The `frmMain` test reads the header from the model. The benchmark times the list both alone and as a view's model. Because the list is a `QObject` and can't be copied, the benchmark builds it once on the heap. I'll still need to check that the main window wires the toggle signal to saving and that nothing else uses item pointers.